The debug-log source file puts one space before its trailing `//` comments, on the mutex declaration and on the namespace-closing braces. The project's formatter wants two spaces there. Bring the file into line so a formatting check passes and later diffs stay clean.

Three trailing comments in this file sit one space after the code: the comment on `gPathMutex` about the editor and audio threads, the brace closing the anonymous namespace, and the brace closing `namespace vexmold`. The usual clang-format setting, and probably this project's, puts two spaces before a trailing comment. So the file fails the formatter, and anyone who runs it gets unrelated whitespace churn in their diff. The fix is whitespace only. The mutex, `gPath`, `kDefaultPath` with its `_WIN32` branch, `setDebugLogPath`, and `debugLog` ending in `platform::beep(2000, 200)` all stay exactly as they are.

I could rerun the formatter over the whole file, but that might reflow other lines. I only want to change these three comment spacings. Other files in the project may need the same fix, which is worth a look. No behaviour changes, so no new test is needed. The existing build and a formatter dry-run on this file should simply pass.